The token-store tasks (read, save and delete of the device token) require the whole Core even though all they use is the blocking pool. Anything that wants to read or write the stored token, including tests, must therefore build a full Core. These tasks should depend only on the blocking executor they actually run on.

Today read_stored_token, save_token_task and delete_stored_token each take a Core& and use it for one thing only: passing core.blocking_executor to run_blocking. The store itself already arrives as a shared_ptr<CredentialStore>. The rest of the program is moving away from handing Core around. Storage, for example, now receives its executor, blocking pool, settings accessors and hub hooks through its own links. So the auth helpers should take an Executor for the blocking pool directly. I take the Executor by value, as the storage links hold theirs. A narrower interface over Core would still tie auth to Core for no gain.

Each body stays the same apart from the executor argument. read_stored_token keeps catching std::exception and turning it into std::nullopt. The declarations in this header and the definitions must change together. Every caller still needs a look, since each currently passes a Core. Those callers should pass core.blocking_executor, or whatever they now hold. A test should build the tasks with a plain executor and an in-memory CredentialStore, with no Core at all. It should check that save, then read, returns the saved token, and that delete leaves read returning nullopt.